The side-by-side timing summary prints lines like "A is 2.00x B", and a reader cannot tell whether that means faster or slower. The line should say plainly how long each other contender takes compared with the first one, which serves as the baseline.

Today `Run` looks up the first contender's best round in `reporter.BestSeconds` and then walks the remaining contenders. It skips any that have no entry and prints the first contender's name, the ratio `other->second / first->second`, and the other contender's name. The ratio is really a time ratio, the other's seconds over the first's, but the wording reads as a speed claim about the first contender. The header comment describes it the same way. When that ratio is above 1, "first is 2.00x other" invites the opposite reading. The search-again benchmark probably relies on this summary with `DecodeAllLessons` first, so each search will be read against decoding alone, and that reading has to be unambiguous.

I keep the same ratio and the same skip of missing entries, and only rephrase the line. It now names the other contender and says it takes that many times the time of the first. Ratios below 1 still read correctly, as a fraction of the baseline's time. I considered inverting the ratio to keep a "faster" phrasing, but it reads worse when a contender is slower. The header comment needs the same correction so it matches the output. A check on the output should confirm that the names appear in this order and that the figure is the other contender's best time divided by the first's.